There is no way to see what a script does once the player starts pressing keys. The model runs exec'd text and stores binds, but pressing or releasing a bound key queues nothing. So toggles, self-rebinding vstr chains and "+button; command" bindings cannot be checked. Engines differ here. ioquake3 runs each ";" part of a binding on its own, while the others repeat on release whatever follows a "+" part. The simulation should follow each engine's behaviour. Any report of changed cvars should also name them the way the game spells them, not in lower case.

Today `executeLine` handles exec by printing "execing <name>" and inserting the file text inline. Nothing else can start a script that way without going through a file read. Binds go into `binds_`, but no code turns a key event into queued commands. Cvars are stored in `cvars_` under lower-cased keys, so the script's own spelling (say "CL_RUN") is lost. I plan to move the print-and-insert into an `execText` helper so a driver can exec a script from a string. I will add `keyEvent(key, down)` to model CL_KeyEvent. I will keep a `spellings_` map that records the first spelling a script used. `cvarName` will prefer the vocabulary's spelling and fall back to that recorded one.

The engines split on a new `bindingPartsAlone` rule, which is set for ioquake3. There I split on ";", trim each part, and queue it. A "+" part goes out on press, and on release with "-" in place of "+". Other parts go out on press only. Elsewhere, a press of a binding that does not start with "+" queues the whole binding. Otherwise I walk the parts, stripping leading blanks (anything at or below space). Once a "+" part has been seen, later parts are also queued on release. That is why "+attack; echo hi" prints "hi" twice on 1.32 and once on ioquake3.

Button commands get the key's number and a time of 0 appended. The number is the character code for single-character keys and 0 otherwise. The console never prints these. How an unknown "-" release stays silent probably depends on existing command handling and needs a look. Tests should pin down several behaviours:
- the self-rebinding toggle;
- the button-pair difference between 1.32 and ioquake3;
- wait deferring;
- a nested exec beside a missing one;
- an unbound key queuing nothing;
- changed cvars reported under the game's spelling.